The options dialog logic depends on a global input state and on a game pointer that may be null. It also takes a session and shell hooks as loose separate arguments. This makes it hard to test, and it is unclear which game the dialog acts on. Each handler should receive everything it touches from its caller, and should behave the same as now.

Right now optionsDialogCommand reads the global `input`, finds the game through input.currentGame, and returns false when that pointer is null. optionsClosedByButton and dialogClosedByCloseBox also write input.dialogOpen on the global. The rest of the input code is moving to a single Play bundle that carries game, input, session and hooks. In the key handlers, restartOrShow, reportLevel and nextLevel now take a Play, so this file should follow. I'll pass a Play& to optionsDialogCommand and read play.input, play.game and play.hooks from it. Two functions don't need the whole game context: optionsClosedByButton gets an explicit InputState&, and dialogClosedByCloseBox gets only the InputState&.

The null-game check goes away. Play holds a GameState reference, so there is no absent game to guard against. The hold behaviour stays the same: while play.input.holding, the hooks report keyNotTaken and the dialog stays open. After that, the boxes are applied, Start restarts the level, and any control other than Start or Continue keeps the dialog open. The header forward declarations and the Qt OptionsWindow, which now stores a Play&, have to change with it. A test should pin down three things. A hold refuses both buttons and leaves the options unchanged. Continue applies the boxes, closes the dialog, and restores mouseActive from mouseEnabled. The close box clears dialogOpen and does not touch steering. All of these should work on a fresh InputState with no global involved.